In the contract window, pressing F5 to delete a contract that another window has already deleted gives the user no clear answer. It should tell them plainly: "Договор номер 1 е изтрит междувременно." It should also queue nothing to write, so the stale row cannot cause a bogus delete.

The contract window works from the grid it loaded. Another window can remove the contract in the meantime, and today F5 then acts on a row that is no longer in Contracts. The user should be told it is already gone, in the same tone the save path probably uses when another window got in first. Nothing should be left in PendingSql. Before the delete asks anything or queues its SQL, it probably needs to recheck whether the contract is still stored. That is cheaper and clearer than letting the statement run and affect zero rows.

The test saves one contract, then wipes Contracts behind the form's back with a direct Exec. It focuses the grid, clears the presenter, and presses F5. It checks that the only message is the exact "deleted meanwhile" text, with no confirmation prompt before it, and that PendingSql stays empty.